The picture preview window does not cope with large pictures. It shows a picture at its natural size, so a big wallpaper image can make the window taller or wider than the screen, with the toolbar or part of the image out of reach. There is also no keyboard way to dismiss the preview. The preview should fit on the screen it opens on, shrinking an oversized picture while keeping its proportions. It should keep a sensible minimum width for small pictures and still expose the full-size picture to callers. Pressing Escape anywhere in the window should close it as a cancel.

Today TFormPicture builds its layout and sets a fixed client size of 219 by 69. The picture is then put into the Image label through SetPicture. Nothing relates the window size to the screen, so a large picture drives the dialog past the available area. I want a method that takes the QImage, keeps the original in picture_ so tests and callers can still read the full-size picture, and works out how much room there is. The room comes from the widget's screen, falling back to the primary screen, and from a default 800 by 600 rectangle if there is no screen at all. From the screen's available geometry I subtract a margin for the window manager's frame, since Qt does not reliably report frame size before showing. I also subtract the toolbar height.

If the picture exceeds that room in either dimension, I scale it with KeepAspectRatio and smooth transformation. Otherwise I show it untouched. Scaling only when needed avoids blurring small pictures. Edge cases are a tiny or negative room and a very thin picture whose scaled size rounds to zero, so I clamp the room and the result to at least 1. The client width gets a floor of 200 so the toolbar stays usable. The height is the shown height plus the toolbar.

For Escape, the dialog's inner controls may take key presses before the window sees them. An event filter installed on the window sets ModalResult to mrCancel on Escape and eats the event. I still need to check whether the filter also catches presses that child widgets pass up. The filter is parented to the window so it dies with it. Tests should check that a preview's Picture() keeps the original size, that a huge picture yields a window within the screen, and that Escape cancels.